The device simulator reaches into the program's link/LineSettings.h for the line's baud rate and bits per byte. Its core logic therefore depends on the code it is meant to test. The simulator should own its own line and frame constants, and a build-time check should still catch any drift from the program's values.

Right now Protocol.cpp includes link/LineSettings.h. It uses mop::lineBaudRate in RequestParser::limitMs and mop::bitsPerByteOnWire in wireTimeMs. OutputQueue::byteNs also reads mop::bitsPerByteOnWire. Protocol.cpp carries static_asserts tying requestHeaderByte, responseHeaderByte and requestFixedLength to the mop values. So the simulator's own sources can't build without the program's headers. I'll give Protocol.h its own lineBaudRate of 9600 and bitsPerByteOnWire of 10, with a comment on the 8N1 framing. Then I'll point Protocol.cpp and OutputQueue.cpp at those, and OutputQueue.cpp will include Protocol.h in place of LineSettings.h.

The cross-check shouldn't just go away. Otherwise two copies of the constants could drift apart without anyone noticing. The test file already links both sides, so I'll move the static_asserts there. I'll also add asserts for the two new line constants. A static_assert fails at compile time, which is the earliest and clearest signal. A runtime test would only compare the values and give no stronger guarantee. I still need to check that the test target can reach the link/ include path.